The shared text helpers carry a record-identifier check and a Manager-specific length limit that do not belong in a general module. What callers need here instead is a plain way to tell whether a string is single-line text, free of NUL, CR and LF.

Today `IsIdentifier` accepts 1 to `max_len` bytes of ASCII letters, digits, "_", "." and "-", with a letter or digit first. `kManagerIdentifierMax` (201) is its bound for Manager records. That rule encodes one system's record shape, so I am dropping both from the text module along with their table test. Every caller of `IsIdentifier` or `kManagerIdentifierMax` still needs a look: each must either move to a check owned by its own domain or only needs a single-line guard. In their place I am adding `HasNulOrLineBreak`, a narrow helper that answers only whether NUL, CR or LF occurs anywhere.

The implementation is a single `find_first_of`. The set has to be built as a `string_view` with an explicit length of 3. Otherwise construction from the literal stops at the leading NUL and the set comes out empty. A test should pin down these cases:
- An embedded NUL, given with explicit length, is caught.
- A lone CR and a lone LF at the start, middle and end are caught.
- The empty string is false.
- Ordinary text, including non-ASCII bytes, spaces and tabs, is false.